Owner-drawn controls can't draw themselves through this class library. When a button or similar control with an owner-draw style needs painting, Windows sends WM_DRAWITEM to its parent. Unless the parent's message map has a handler, the message goes unhandled, so a reusable control class can't do its own painting. A control attached to an existing dialog item also gets no hook for adjusting itself when it is attached. Controls should be able to take over their own drawing and react to being subclassed, so custom controls can be self-contained.

Today OnWndMsg looks up the message in the map chain and returns FALSE when no entry is found, so a parent without a WM_DRAWITEM handler just lets the message fall through. SubclassWindow swaps in AfxWndProc and attaches the object, but the object is never told this happened. Controls taken from dialog templates come in this way, not through CreateEx, so they have no place to check or adjust their styles. I'll add a virtual PreSubclassWindow, called at the end of SubclassWindow, and a virtual OnChildNotify that returns FALSE by default.

For reflection I'll only reflect WM_DRAWITEM, and only when the parent's map has no entry, so an explicit parent handler still wins. In that case I read the DRAWITEMSTRUCT and skip ODT_MENU, since hwndItem isn't a control window for menus. I look up the control with FromHandlePermanent rather than FromHandle, because only a real attached object can have an override; a temporary wrapper would just return FALSE. I also guard against the control being the parent itself and against a null lParam. A general reflection scheme covering WM_NOTIFY and the rest is more than I need now, and the header comment should say exactly this much.

Separately, I'm pulling the CBT-hook-and-t_wndInit block out of CreateEx into CreateAttached, which takes a std::function. This lets code that creates a window indirectly, through a message such as the MDI client's, attach the object the same way. The header needs <functional>.

Tests should check three things. A subclassed owner-draw button whose class overrides OnChildNotify receives the draw call when the parent has no handler. A parent handler still takes precedence. Menu draw items are not reflected.